MakeRelativeURI and the shared-directory logic for two URIs need to know how many leading path segments two paths have in common. Segments should match with or without regard to case, as the caller asks. Today they get that by copying each path into vectors of strings. That work should happen on the existing text. The URI must only change once the result is complete, so a failed allocation leaves it as it was.

The absolute/relative code is moving to a single-buffer storage model, and its stated promise is that MakeAbsoluteURI and MakeRelativeURI compute their result before touching the URI. The relative form needs the count of leading segments that the base directory and the target path share. It also needs to match them case-insensitively where the scheme calls for it. I don't want every caller to split both paths into string vectors just to compare their fronts. So I'm adding a small noexcept helper beside SameText in the segment-views header. It walks both paths with SegmentCursor and counts while both yield a segment and the two compare equal under SameText with the given caseSensitive flag.

Nothing is copied, so it cannot throw. The count stops at the first mismatch, or when either path runs out of segments. The new PathFromDirectory in the relative-form code uses it to decide how many ".." steps to emit and which target segments follow. Tests should cover these cases:
- identical paths
- one path a prefix of the other
- a first-segment mismatch
- empty paths
- a case difference, giving a different count depending on the flag.